Two statements in `word_diff` are laid out differently from how the project's formatter would lay them out: the LCS table fill and the removal branch condition in the walk-back loop. This shows up as noise whenever the file is reformatted or a formatting check runs. The function should match the formatter's output, with no change in behaviour.

The function builds a longest-common-subsequence table called `common`, filling it from the end using `bare()` comparisons. It then walks forward from the start, emitting same, removed and added entries. The ternary that fills each cell is currently aligned to its `bare()` condition after the `=`, with deep continuation indentation. The `else if` that picks removal breaks after `i < a.size() &&`, which leaves a long second line. Both look hand-wrapped rather than formatter-produced, so running the formatter would rewrite them. That churn would get mixed into unrelated edits.

I will re-wrap both statements the way the formatter wants. The assignment breaks after `=`, and the `std::max` call fits on one line. In the condition, the break moves inside the parenthesised `j == b.size() || ...` group. The tokens stay exactly the same, so the comparisons, the `>=` tie-break that prefers removal, and the bounds checks do not change. Existing word-diff tests should pass unchanged, and a formatting check over the file should come back clean. No new test is needed.